Reading an open file is done by several hand-written loops that behave differently. Some retry interrupted or short reads, and one reads a header in a single call, so a short read can leave part of it unprocessed. I want one consistent way to read a file: it retries, returns fewer bytes only at the end of the file, and keeps errno on failure.

Today the loops differ. TExistingFile::Head loops on pread but stops silently on an error. CopyFromDescriptor retries EINTR around a single pread per chunk. TransformHeader issues one pread, so a short read truncates the header it then transforms and writes back. The reader class's Read uses ::read against the descriptor's own position. The header that already exists for writing straight through system calls, keeping errno, is the natural home for one function. It reads at a given offset, retries EINTR and short reads, breaks at end of file, and returns -1 with errno set. Every one of those call sites then uses it.

The reader class moves from ::read to pread with its own offset_. That is probably fine if nothing else moves that descriptor, though it still needs a look. Head keeps returning a possibly empty array by clamping a negative result to 0. A test should pin down that a read split into short pieces still fills the whole request, that EINTR is retried, and that end of file yields fewer bytes rather than an error.